When a replay is asked for a day the archive does not hold, the error the user sees is built from a fixed English string. That means it cannot be translated. Like the other messages the user sees, it should be translatable so localized builds show it in the user's language.

Today SessionFactory::Replay calls archive_->LoadDay(day). When that returns nothing, it sets error by joining a fixed English phrase with FormatDate(day) and then returns std::nullopt. Because the phrase is a plain std::string, Qt's translation tools never pick it up. The launch code is getting the same treatment for its archive notes under a "Launch" context, so this message should follow suit.

I'll use QCoreApplication::translate with a "SessionFactory" context and a %1 placeholder filled by .arg, not tr(). The class is probably not a QObject, and in any case translate works without one. Using a placeholder instead of joining strings lets a translator move the date to wherever it belongs in the sentence. The result converts back with toStdString, so the std::string error type stays the same. The date is still formatted by FormatDate and is not localized. A test should pin down that, with no translator installed, the message text stays exactly as it is today.